Every post to a completion port and every wait that finds a packet already queued takes the port's mutex. When several threads post and wait on one port at once, they all contend on that one lock, and each post also does wake-up work even when no thread is waiting. Posting, and taking a packet that is already queued, should not need the lock in the common case. This must not lose a wake-up, must keep the order of packets posted by one thread, and must keep closed-port behaviour. Today's timeouts, polling and memory-exhaustion behaviour must also stay.

Right now the port keeps its packets in a `PacketRing` guarded by `mutex`. `Queue` locks it, checks `closed`, pushes, notifies a sleeper if `sleepers > 0`, and calls `WakePollerLocked`. `Wait` locks it and pops if something is there. The poller gathers a poll's completions into a `Batch` and pushes them all in `QueueBatchLocked`. The header comment argues that one uncontended lock per packet beats a lock-free ring's atomics. That holds only while the lock is uncontended. With many posters and takers it is not, and every post also goes through the wake-up path, whether or not anyone waits.

I want a bounded lock-free ring in front of the mutex, with one compare-and-swap per push and per pop. It needs an `Open` for its size (`kRingPackets`, a power of two), plus `TryPush`, `TryPop`, and a `Pending` that reports a slot claimed but not yet written. `Wait` then pops without the lock. `Queue` pushes without the lock and takes the mutex only to wake someone or when the ring is full or overflowing. For `Queue` and `Wait` to read `closed` without the lock it becomes an atomic, still written under the mutex in `OnClose`. I could grow the ring instead of bounding it, but growth under concurrent lock-free access is much harder. So when the ring is full, packets go to the existing `PacketRing`, renamed `overflow`, under the mutex.

Order is the subtle part. Once overflow holds packets, a fresh slot in the ring could let a later packet from the same thread overtake an earlier one. So an `overflowing` flag sends every packet to the overflow while it is set. A taker drains the ring first and clears the flag when the overflow empties. A pusher may also have claimed a ring slot before the flag was set and not yet written it. The taker must not reach into the overflow past that packet, so it reports "being written". The waiter then drops the lock, yields, and retries, since the pusher is only a few instructions from done.

Wake-ups are the other danger. I add a `waiters` count: a thread bumps it when it is about to poll or sleep, and drops it when it leaves. The waiter increments with seq_cst and then checks `ring.Pending()` once more. The pusher claims its slot and then loads `waiters` with seq_cst. Either the pusher sees the waiter and calls `WakeWaiters`, or the waiter sees the claimed slot and goes round again. So in the common case a push costs the CAS plus one plain load. The zero-timeout check against an active poller has to move ahead of the announcement, so such a wait never counts itself. Every path out of polling or sleeping must decrement `waiters` exactly once.

One more saving comes at the end of a poll. The poller is about to take the next packet itself. If the port is not closed, nothing is overflowing, and no push is pending, the first completion can go straight to the poller. The rest are queued, which is why `QueueBatchLocked` gains a starting index. Memory exhaustion in the overflow still loses a completion, as before. A closed port still swallows posts.

A test should pin down lost wake-ups, which are the likeliest regression. Two threads bounce one packet through two ports for many rounds, so that nearly every post finds the other side about to sleep. A lost wake-up shows only as a round that lasts until its timeout. So the test should check that every round returns the right key and that the slowest round stays well under that timeout.